The MMF server's mailbox, the unsuffixed channel that slaves announce themselves on, is not robust against other local processes or odd slave behaviour. Anything written there, such as slave registrations, losses, ordinary events, garbage or half-written objects, should be ignored unless it is an announcement. The mailbox must stay usable until the server closes. A second slave that takes a name already in use must get its own connection, and the first must learn that it lost the name. An announced name that never registers must be dropped quietly, with its objects removed. The receiver must not be told about it.

Today `MMF::OpenServer` creates the mapping and events for a base name and suffix with `CreateFileMappingA` and its siblings. It never looks at whether those named objects already existed. So when a channel name is reused while the previous holder is still around, the server quietly attaches to the same objects. The core does not treat the mailbox specially either: it is just a channel whose suffix is empty. Whatever arrives on its slave-to-core side is probably decoded and handed on like any other channel's traffic. That would explain how a stray writer could produce a SLAVE CONNECTED or DISCONNECTED, or a T event, that no slave sent.

I want the channel to know what it is and whether it is fresh. Setting `mailbox_` from `suffix.empty()` lets the read path accept only announcements there and drop everything else. That includes undecodable bytes and partial stream forms, and the mailbox must go on acknowledging and serving later slaves. I'm splitting the open into a common `Open` with a `requireNew` flag. `OpenServer` keeps its 1/0 contract and `OpenNew` returns an `OpenResult`. The `created` helper records `ERROR_ALREADY_EXISTS` for any handle. I considered simply refusing a name that is taken. But the behaviour I want is that the newer slave wins and the older one is told. Knowing the objects already existed is what lets the core build a distinct connection and signal the loss, instead of sharing it.

The edge cases drive most of the work. Some mailbox writes only look like slave traffic: SLAVE Z CONNECTED, SLAVE Z DISCONNECTED, a T event, 64 bytes of 0xEE, and half of a SLAVE W RUNNING object. None of them may reach the receiver, and W must never count as connected. After the writer exits, two slaves in a row must still connect and disconnect through the mailbox, each over several poll periods. For the duplicate name, the first slave must report LOST and its sends must fail. All 300 sends to the name must reach only the second, once each and in order. The first must see none of them, the second must be able to send back, and `GetSlaves` must list one slave.

Then there are announcements that never become registrations. One case is a real slave killed right after announcing while holding its connected event. The other is a forged SLAVE RUNNING announcement written into the mailbox by another process. In both, the core opens a connection. It must then drop it, end its thread and remove the channel's mapping, so `OpenFileMappingA` on the input name comes back empty. It must also send no DISCONNECTED, because the receiver never heard of the slave.

Other pieces change with this. The peer program needs a `writer` mode that hands bytes over exactly as a slave does: wait on the next event, copy into the view, set the data event, wait for the acknowledgement. It also needs an `announce` mode that announces and never registers. The slave mode needs an owner, `LossPrinter`, that prints LOST on `OnDisconnected`. Named objects outliving their holders also matters here, and the platform layer's kernel-object handling probably needs a look for how names are cleaned up when their last holder ends.

The tests should pin down three things: the mailbox filtering, the duplicate-name takeover, and the dropping of unregistered announcements. For the last, I'll set a 500 ms poll so the test can observe the connection as open before it is dropped. The tests should bound every wait with `WaitUntil` rather than sleeping.